The Server Console has several rough edges. Commands that set a password, such as rcon_password or sv_password, end up in the command history and so stay in the settings file. Kick and Ban follow whatever the Server box says now, which may not be the server whose players are listed, and the list never says whose players they are. A password typed for one address is kept when the address changes. Setting rcon_password by hand on our running server is ignored by Stop. A server started on a different port is not recognised as ours. Replies cut short are not marked.

Today sendTo hands a command to an RconClient and records it in the sent list, keyed by server address and command text. The client's replied and failed signals are matched back through takeSent, and showNextCommand prints the next pending "> command" for that server. The lookup uses foundFrom, a separate string, next to found, an optional ServerAddress. Players come from a QueryClient built in useServer for a bare ServerAddress. Kick and Ban go through send(), which reads serverBox again. isOurs compares against serverPort(folder) and ignores the port the server was actually started on.

The sharpest problem is that Kick and Ban can reach the wrong machine. withSelectedPlayer takes a name from the table and then calls send(), so if the operator has typed another address meanwhile, "status", "kick # id" or "banid" goes there. I will pin the target when the action starts: withSelectedPlayer copies *playersOf as a FoundServer, an address together with the Server box text it came from, and passes it to sendTo and to the callback. offerPlayerActions enables Kick and Ban only while the box still reads playersOf->text, and the Players label names the address. In useServer, a new text for the same address only relabels. A new address clears the table, asks again and restarts the timer.

Matching replies by command text is weak: a reply pairs with the first pending entry with equal text, and a stale reply can be taken for a newer one. The remote layer now returns one request object per command, with started and finished signals. So each send gets its own handlers, and the sent list, takeSent, replied, failed and showNextCommand go away. A shared bool shows the "> command" line once. It shows at once if client.isIdle() was true before the send, otherwise on started or finished, so each reply still follows its command. Sent keeps only ours and folderPassword. showReply adds "(reply cut short)" when cutShort() is set. For players, askServerPlayers replaces QueryClient. A QPointer stops overlapping asks, and an answer whose server is no longer playersOf->address is dropped.

On passwords: setsPassword takes the first console word, lowercased, and checks that it ends in "password". remember() skips such commands. Form_Load filters the loaded history and writes it back only when something was removed, so entries from earlier versions leave the file. The command still goes out. Only the history changes. For the password box, I record the address on textEdited and clear the box when the trimmed Server text moves off it. Programmatic changes do not count as edits. When a typed command to our own server is rcon_password with a value, and Form1 says the server runs, tookPassword passes the value to notePassword so Stop uses it later. A failure there shows as a message.

ourPort prefers the running server's record port and falls back to serverPort(folder). isOurs and the first Server box entry use it. The header needs the new members (playersLabel, kickButton, banButton, the FoundServer type, the pending-ask pointer, passwordFor), and the includes move to ConsoleText, RequestPackets and ServerQuery. The test helpers that used QueryClient and the replied signal need rework too, which is probably where the timing guard comes in.

Tests should pin down several things. "rcon_password x", "SV_Password y" and a plain "hostname" behave differently in history, and old history on disk is cleaned on load. Kick after editing the Server box goes to the listed server, or the buttons are disabled. Two identical commands in a row each print their own reply in order. A reply from a changed server never fills the table. A long reply gets the cut-short note.